The struct that holds a skin's parsed "menu_bar" (its label, name, fill command and entries) is called MenuSpec. That name suggests a specification or schema rather than the parsed tree that gets built into Qt menus. It should carry a clearer name across the importer, header and menu manager without any change in behaviour.

Today CMenuBarImporter builds a tree of MenuSpec objects. The constructor creates the root bar_ and pushes it onto open_. Each "menu" element gets a new submenu MenuSpec with its label, name and fill, and becomes the innermost open menu. CMenuManager::install then receives that root, and build walks its entries recursively into QMenus. The type itself is defined next to MenuEntry, which refers to it through a forward declaration and a shared_ptr. Renaming it to MenuOutline describes what it is: the outline of a menu as read from the skin.

This is a pure rename. The header moves to MenuOutline.h, so every include of it has to change. So do the Finished callback type, the forward declaration, MenuEntry::submenu, and the signatures of install and build. Renaming build's parameter from spec to outline keeps the wording consistent. I still need to search the project for any other users of the old name or header. No behaviour should change, so the existing menu import tests only need to compile and pass unchanged.